The application source, its header and its tests are laid out inconsistently. Some functions open their brace on the next line, others on the same line. Some one-line bodies sit on the signature line. Switch cases are written in several ways. Trailing comments are padded into hand-aligned columns, and long calls are wrapped by eye. This makes diffs noisy and reviews slower, because every edit invites restyling nearby lines. I want these files to follow one mechanical formatting style that a formatter can reproduce, with no change at all to behaviour.

Right now the application file uses Allman braces throughout. A signature such as JXapp::SyncSourceCatalogue or JXapp::ServiceThread is followed by a lone opening brace. There are exceptions: TheJXapp, the destructor, SetChannels and PostEvent are written entirely on one line. Guard clauses like "if (!width) return;" are split over two lines. The switch in ExitCodeForPanelResult keeps its case labels flush with the switch and puts each return on the same line as its case. Trailing comments in the header and tests are padded so they line up in a column. That alignment breaks whenever a neighbouring line gets longer.

Nothing is wrong with the behaviour. The problem is that the layout cannot be reproduced by a tool, so every contributor reformats by hand and diffs pick up unrelated whitespace. The fix is to settle on one style and apply it mechanically. Opening braces go on the same line as the signature. Non-empty function bodies always get their own lines. Short single-statement ifs go on one line. Case labels are indented inside the switch, with the statement on the next line. Trailing comments get at least two spaces before them, and comments on consecutive lines are aligned by the formatter instead of by hand. Long calls are rewrapped to the formatter's column limit.

One alternative is to leave the Allman braces and only fix the alignment, or to keep the one-line helpers as they are. I would rather take the formatter's output wholesale, because any hand exception brings the drift back on the next edit. The empty delegating constructor, JXapp::JXapp() : JXapp(Settings::FromEnvironment()) {}, still fits the style and stays on one line. Multi-condition ifs that don't fit, such as the SetPrintStatus check or the listener checks in OpenListeners, keep their body on a separate line. The formatter only joins statements that fit.

There are a few edge cases to check by eye. In RequestClose, putting the assignment on the if line moves the trailing comment "the first request decides…" onto that same line, and it has to stay within the limit. In LoadQueues, the long TheLog().Write call now starts its format string on its own line. ApplyMaxMediaWidth and the MediaWidth registration are rewrapped, but their arguments must come out in the same order. The blank line right after "private:" in the header goes away. I need to confirm that no comment's meaning changes when it moves onto a joined line. For example, "notified, so the saver writes it" must still sit beside the SetInt call.

This should not stop at one file. The header's struct member comments, the parameter test's switch in MakeParm, and the application tests all get the same treatment, so the style is uniform across what I touch. Other sources in the project probably need the same pass eventually. That can be a separate sweep so this change stays reviewable.

Because only whitespace and line breaks move, the existing tests are the check. PanelResultsBecomeExitCodes pins the mapping 0→2, 3 and 7→3, 5→1, everything else →0, through the re-laid-out switch. ErrorsWithoutButtonsGetTheDefaultButton covers the collapsed FilterError guard. PrintStatusTakesOnlyStopAndAbortRequests covers SetPrintStatus. The media-width test covers the rewrapped Define call. All of them should pass untouched apart from their own formatting. Running the formatter a second time should produce no further changes.